The cut from a sunny corner, cutPathFromSunny, refuses outright when the distance it gets is not finite (NaN or ±infinity). This happens even when no free spin place is found. In that case pose B is placed a fixed 0.3 m ahead and the distance is never used. The cut should go ahead in that case, and the refusal should apply only when the distance actually matters.

At present cutPathFromSunny checks up front that the corner and the distance are finite. If either is not, it returns false and leaves the path and cut_poses_ untouched. B is either distance plus the free offset ahead, or a fixed 0.3 m ahead when no free place turns up. So the up-front check on distance is stricter than the arithmetic needs. The fix is to move the finiteness test on distance into the branch that uses it, after the free-offset search. The non-finite corner check stays where it is. A refused cut must still leave the path and the instance untouched, so the late check has to come before anything is appended. The header doc comment needs rewording to match.

The test uses an endless corridor, asserting that firstFreeOffset for laneCorner() is negative so that no free place exists. It runs NaN, +infinity and −infinity through one cutter and expects each cut to succeed. For each, it checks that the path has 12 poses and ends at kCornerX + 0.3 on kLaneY. It also checks that cut_poses_ has grown to 3 entries.